The tab commands (add, add from clipboard, add from file, delete, rename) reach into the whole main window to do their work. They pull the tab records, the platform services, the menus and the page operations off it, and they even emit the main window's own change signal from the outside. That means none of these commands can be built or tested without a full main window. I want them to depend only on the pieces they actually use, with exactly the same user-visible behaviour, so they can be exercised against fakes and the main window stops being everyone's hub.

Today TabCommands stores a single frmMain reference and goes through it for everything. It calls tabs() for the records and platform() for the clipboard, file chooser, message boxes and modal runs. It uses menus() only inside the constructor to connect actions. For page handling it calls AddTabPage, removeLastTabPage, refreshStripCaption, ArrangeControls, DispStatus and selectedTab, and for selection it goes through tabMain().selectTab. When the set changes it does `emit m_main.tabSetChanged()`, which fires a signal belonging to another object. Dialogs and the progress box are parented to the frmMain itself.

The trouble is the coupling, not a wrong result. To construct TabCommands at all I need a real frmMain, with its header and everything that header drags in. The command also knows the concrete tab strip type through tabMain(). AlarmCommands, frmSort and ContentMenu have the same shape, so I plan to cut them loose together and keep one consistent pattern.

The constructor will take four things: the TabSet the commands mutate, a TabWindow for the page and strip operations, PlatformServices, and the MainMenus. MainMenus comes in as const and is only used to make the connections, so I don't keep it as a member. The QObject parent and the dialog parents become window.widget(). Selection goes through m_window.selectTab, so the strip type stays behind the window interface. I could just forward-declare frmMain and keep one reference, but that keeps the dependency on the whole window. A wider "main" facade would repeat the same problem. Instead, the command gets its own tabSetChanged signal, and whoever assembles things connects it to what frmMain used to drive. frmSort no longer connects itself to frmMain::tabSetChanged and now emits sorted after SortUp, so that wiring also has to move to the assembly point.

Behaviour has to stay the same in every branch. Delete still refuses when count() is at most 1 and shows the same critical message. Otherwise it shifts data down from the selected index s up to count()-2, refreshing caption j+1 each time. It then truncates, removes the last page and arranges. It selects the new last tab only when s equals the new count, and otherwise calls DispStatus. Rename and named add still emit only when a name was confirmed, though the caption is refreshed either way, which also covers Cancel. Adding from a file still stops silently on a cancelled chooser or unreadable file, and sets the new tab's Omidasi to the file name. The limit check still compares against TabSet::MaxTabs. The lambda for the clipboard now captures this and uses m_platform, so its lifetime is unchanged.

Beyond this file, the TabCommands header needs the new members and the signal. TabWindow must expose widget(), AddTabPage, removeLastTabPage, refreshStripCaption, ArrangeControls, DispStatus, selectedTab and selectTab, and frmMain has to implement it. The place that constructs the commands needs a look so it passes the right objects and forwards the signals. ContentMenu now receives the ContentBox directly, so its caller must supply it. SortUp takes the tabs and the window.

Tests should use a fake TabWindow and a fake PlatformServices. They should pin down the following. Deleting with one tab shows the error and leaves the set alone. Deleting a middle tab shifts the records and refreshes the right captions. Deleting the last tab selects the new last index. A cancelled name dialog emits nothing. A file add names the tab after the file and emits once. Adding at the limit shows the "タブは30個までしか作れません" message and adds nothing.